The earth view redraws the whole globe every second just to move the clock on, which costs far more than the time display warrants. The once-a-second frames should redraw only the time while the globe has not visibly moved, and fall back to a full frame when anything that shapes the globe changes. What matters is that the result looks exactly like a full redraw: no leftover digits, no seams around the time panel, and the label line and globe untouched. The earth view's window test should prove this.

The window test starts the program, waits for the SolvaneEarthView child and sleeps 2.5 seconds. It then takes a capture, takes a second one a little later, and counts the pixels whose green-text status differs between them. That shows the seconds advance, but nothing checks the rest of the picture. Once the renderer redraws only the time display and puts back the globe pixels under it, a slip in that restore would go unnoticed. It could leave ghost digits, a smeared panel, or a label line drawn differently from a full frame.

The comparison has to start from a full frame and end on a partial one. I can't be sure what the last frame before the first capture was, so I resize the frame window by two pixels, which forces a whole new frame, and sleep 300 ms before the first capture. The next second's frames should then be time-only. Outside the time line I require every pixel of the second capture to be near its counterpart in the first. The band I skip runs from top - 4 to top + 26, where top is the time line's row that the test already finds. The label line stays inside the compared area on purpose. I compare with a small per-channel tolerance of 8 instead of exact equality, so small colour differences between captures don't fail the test. The globe itself should not move in that interval, because the renderer keeps it only while the earth turns less than a quarter pixel.

The test then expects zero moved pixels and keeps the existing green-change check and the clean exit through the hidden window. The renderer side still needs the kept globe inputs, the pixels saved from under the time display, and the row range of the display, which the other tests cover.